Reading a finished job's results for Python only handles peak-search listings. For a profile-decomposition run, it reads the wrong table. It also reports no standard uncertainties and no profile parameters, even though that listing gives them. Results should follow whichever analysis made the run, say which one it was, and carry those values.

Right now readJobResults always calls readListingReflections and checks the short list against that table, using its own copy of shortListOfRun. It fills every uncertainty with NaN through noUncertainties. So for a profile-decomposition listing it reads the peak search's table, and it never reports the sdTwoTheta, sdHeight, sdArea and sdHalfWidth that the profile rows hold. dravtool export already picks the table by listingMode. Rather than duplicate that branch here a second time, I'll make the export side's listedReflections public. It will return the mode, the title, the joined rows and the short list, so both paths share one reading and one check that the short list counts the same reflections.

JobResults gets a mode field, and the header comment on Uncertainties needs to say which table gives them. The Python binding exposes the mode and the eta, reach, group, significance and fitted values, with NaN and group 0 for the peak search. qualityOfRun now takes the shared short list. A test should check both kinds of listing: the mode, the uncertainties being real for profile runs and NaN for peak search, and the refusal of a short list with a different count.